When a file is opened paused, the pause can be reported before play has been reported, so listeners see pause then play and end up believing playback is running. Play must always be reported first, and a pause that arrives early must still take effect.

Today PlayThread waits on m_go and then calls SetState(psPlay). For a file without video that was opened paused, it calls SetState(psPause) right after. The playback's own threads report state through the setState callback, which calls SetState directly. The pause that follows an open-paused video file comes from those threads, so it can be posted before PlayThread has posted psPlay. The event order then comes out wrong, and the final state is play.

I will route the file's callback through a new FileState. It shares a mutex with PlayThread's start block. Before the player counts as started, FileState records a psPause as deferred and drops any other early state. PlayThread, under the same lock, sets psPlay, marks the player started, and then applies the pause if one was deferred or if the file is audio-only and was opened paused. I could have made the callback wait for a start event instead, but that would block the file's threads. Open must reset both flags under the lock so nothing carries over from an earlier file. A test should open a video file paused and assert that psPlay is posted before psPause and that the final state is pause.